The main window is hard to change because the tests depend on its internals. They read its controls straight off the form object as public fields, and they call its event-handler methods by hand: the year box's lost-focus handler, the preview-closing routine, the save and copy handlers, and the child-window pointers. I want the window's controls and handlers out of its public surface. The tests should then drive behaviour the way a user does, through real focus changes, clicks and window closes. Every behaviour they check today must still hold.

Today the settings tests treat Ardemo as a bag of public fields. They write to f.cAn, f.Largeur and f.Hauteur directly. For the year check they call f.cAn_LostFocus() instead of leaving the box. To shut the preview they call f.FermerApercu(). Other suites reach f.apercuForm, f.vornSelect, f.Pict1 and handlers such as SauveFichier_Click and Sélection_Click in the same way. So any move of the controls into their own structure, or any step that makes the handlers private, breaks every suite. Worse, these tests pass even when the signal wiring is broken, because they skip it.

The controls move out of the form's public interface. Tests reach them through a small accessor, C(f), which I expect the shared test helpers to provide and which probably returns the form's controls object. Child windows are no longer public pointers. Tests find them through fenetreDe<T>(f), which I take to look up the window of type T that belongs to f. I could make the test classes friends of Ardemo and leave everything else alone. That would keep the tests calling handlers by name, which is exactly the coupling I want to drop, so I am not doing it.

In this file the year table is the delicate part. For each case it sets the edit text and then has to make the lost-focus logic run. It does that by sending a QFocusEvent of type FocusOut with Qt::TabFocusReason to the combo, using QApplication::sendEvent. Focus never actually moves, so the form must react to the focus-out event itself, through an event filter or an override. It must not depend on which widget has focus afterwards. I need to check that the production code hooks the event that way. If it only watches focus changes at application level, this test will fail, and that failure would be the right outcome. The expected counts and years do not change. "2027" passes silently. "1200", "12345" and "deux" each raise one message; "1200" leaves the year at "1200", and the other two leave it at "2345".

In the size test, calling FermerApercu() becomes closing the real preview window, found with fenetreDe<ApercuForm>(f). That is why this file needs the ApercuForm header. The test now closes the preview with an ordinary window close before the next Enter in the width box, which must open the preview again. The size arithmetic stays unchanged: width 90 gives height 127, the preview's HauteurTwips of 7221, and 100 gives 142.

The other tests in this file only swap field access for C(f). That covers the red-field checks on Hauteur and Largeur, the keystroke table that compares focusWidget() against C(f).Hauteur or C(f).Largeur, and the focus-switching test. The start-up test builds Ardemo directly and reads C(f).Largeur and C(f).Hauteur, so the accessor has to work on a plain Ardemo, not only on one owned by Programme. The sibling suites change in the same pass. Handler calls become ->click() on the buttons. The activation test moves to QApplication::setActiveWindow, switching between a second widget and the form, and still checks that no second build happens.

The main thing these tests must fix in place is that real events give the same results the direct calls used to give. A focus-out on the year box shows the warning once, closing the preview window resets its flag, and Enter on the width opens it again. The ini value for the width must stay untouched while the field is red.